Every speed benchmark repeats the same boilerplate. Each one copies the seed database into a temporary folder and opens a connection named "bench". Each one also prints and checks the timing ratio against its limit in its own way. When the benchmark exits, nothing closes the connection or removes it. The setup and the ratio report should be shared, behave the same everywhere, and clean up after themselves.

Right now main in this benchmark builds a QTemporaryDir and copies TAVOMensal36.mdb from TAVO_SEED_DIR into it, returning 2 if the copy fails. It then calls AbreConexao with the "bench" connection name and holds the QSqlDatabase by value. At the end it computes daQuotaNs / debito itself, prints a printf line, and compares against Limite. The revenue-code benchmark has the same setup and a private confere helper with the identical format. I'm pulling both pieces into one shared support unit. The first is a noncopyable BancoBench object that owns the temp dir and the connection, and its destructor closes the database, drops the handle and calls removeDatabase. Without that, Qt warns about a connection still in use. The second is a ConfereRazao function that prints the line and returns whether the ratio is within the limit.

A failed copy changes shape. The constructor simply leaves m_banco unopened, so the existing isOpen check still returns 2 and the exit codes stay as they were. I have to hold the database by reference from banco(), not copy it, so that no extra handle outlives the destructor's removeDatabase. The QTemporaryDir and QFile includes can go from here. The main things to check are that the printed line and the 0/1 result at the limit boundary (ratio equal to the limit passes) are unchanged. The other benchmarks probably want the same conversion too.